Opening a document re-examines its bytes after they were already classified: the RTF check, byte-order-mark check and UTF-8 validation all run a second time, and UTF-8 text gets copied again. For large files this is wasted work. Decoding should reuse the form already found, and the result must not change.

Today DecodeDocument(std::string_view) decides everything on its own. It runs LooksLikeRtf, checks for a BOM, runs IsValidUtf8 and otherwise falls back to Cp932ToUtf8, copying the bytes into a new string in the UTF-8 case. Yet ReadDocumentBytes and DocumentFormOf have already worked out a TDocumentForm for those same bytes. DocumentText and ReadDocumentText then throw that form away and decide again. For a big UTF-8 file that means a second validation pass and a full copy. I will split DecodeDocument into two steps. A ToUtf8 switch over TDocumentEncoding takes the bytes by value and returns them as they are for Utf8. An EndLinesWithLf pass then rewrites the line ends. A new overload takes the bytes by value plus the form. The old string_view version stays: it computes an encoding and forwards to the new overload, so both paths share one body. The Utf8Bom constant has to move up to sit before its first use.

The callers change to use the form they already hold. DocumentText takes the bytes and the form, and picks ReadRtf when !form.PlainText(). ReadDocumentFile and ReadDocumentText move the bytes in rather than copying them. The risk is drift: DocumentFormOf might classify bytes differently from the fresh guess, for example a Shift-JIS lead byte or a BOM. So for every case in TellsTextFromWhatIsNot that has a form, the test should check that decoding with that form equals DecodeDocument(bytes).